Writing a track-log record costs more than it should. Each call formats the time stamp through a general printf-style routine, copies the separator, stamp and whole text into a temporary 16-bit buffer, and then sends all of it, plain ASCII included, through the code-page 936 conversion. The open-append-write-close sequence is also written out inline here and not shared with other log writers. The goal is a cheaper SaveTrackLog whose file bytes are exactly the same as today's. Missing folders and refused files must still be skipped silently, and write failures must still throw.

Today EncodeRecord builds a std::vector<unsigned short> holding the separator, a CR LF, a time stamp from CString::Format, " : ", and the caller's text up to its first zero unit. Each LF in the text gets a CR in front of it, and two more CR LFs close the record. The whole vector then goes through WideToMultiByte with code page 936. SaveTrackLog opens the file itself with CreateFileW using OPEN_ALWAYS and FILE_APPEND_DATA_ONLY, returns quietly if the open fails, writes once, closes, and throws through CFileException::ThrowOsError if either the write or the close fails.

Most of that work is not needed. The separator, the stamp, " : " and the line ends are pure ASCII, and ASCII is the same bytes in code page 936, so I can write them straight into a std::string. I keep the separator as one narrow constant that already ends in CR LF, and I format the stamp with std::to_chars plus zero padding to the widths the old format string used (4, 2, 2, 2, 2, 2, 3). The SYSTEMTIME fields are unsigned and never negative, so this gives the same digits. For the caller's text, one pass finds the length, checks whether every unit is below 0x80, and counts line feeds. All-ASCII text is narrowed unit by unit. Anything else goes through WideToMultiByte on the text alone. Code page 936 carries no state across characters, so converting the text by itself should match converting it inside the larger buffer. Unrepresentable characters still come out as '?'.

The LF-to-CR LF rewrite now runs on bytes after conversion, not on units before it. This is only correct because 0x0A never appears inside a double-byte character in code page 936: trail bytes start well above it. I note that assumption in a comment. When there are no line feeds I skip the rewrite entirely. Text that already holds CR LF turns into CR CR LF, exactly as it does now. An unpaired surrogate at the very end of the text probably converts to '?' whether or not CR LF follows it, but a test should confirm that.

For the file itself I use the shared append routine in the platform layer instead of a local handle dance. It opens for appending, creates a missing file, never truncates, and puts the block in with a single write. That keeps the promise in this file's header that concurrent records never interleave. Its three results map directly onto the current behaviour. Written and not-opened both return without an exception. Write-failed throws with GetLastError, which that routine documents as holding the platform error number. The one difference I can see is that the close-failure path goes away, because reporting is now whatever the helper does. The fresh flag still deletes the file first. SaveTrackLogEx and other log writers probably open-code the same sequence and still need a look.

Byte equality is the real risk, so tests should compare whole records and leave the clock out of the comparison. The cases are: an ASCII line; Chinese text; a character outside code page 936, which must become '?'; text with LF and with CR LF; text containing an embedded zero unit; and empty text, which should give the separator, the stamp, " : " and two CR LFs.

Beyond the bytes, tests should cover the outcomes. Concurrent threads appending to one file should leave only whole records. A path in a missing folder should produce no file and no exception. The fresh flag should discard earlier records. The stamp test should check the zero padding on single-digit fields and on milliseconds below 100.